The consort panel's five fields (name, age, appearance, experience, ability) are described in too many separate places. The roster code has its own list of number boxes, each entry carries its own stored byte offsets, the panel has its own row layout and display order, and the save-file checks and tests hardcode which bytes each field owns, and they cover only some of the fields. These copies can drift apart. I want each consort field described once, the way the official roster already is. When a write is refused, the refusal should say which box caused it, so the panel can point the user at it.

Today the consort roster splits its fields across parallel structures. A private `kNumberBoxes` array pairs member pointers into `ConsortEntry` with member pointers into `ConsortFieldOffsets` and an `IntWidth`. The name is handled apart from it, through `kConsortNameBox`. `ReadConsort` reads each field by hand from the `consort_field` constants and records every absolute offset into `entry.consortFieldOffsets`. `WriteConsort` reads those stored offsets back and branches on `kU8` versus `kI16` to pick a put call. It returns a `ConsortWrite` that holds a name plan and a range message but never says which box failed. The view keeps its own `kShowOrder` and row-geometry constants. The fuzz check hardcodes `{{f::kName, 6}, {f::kAge, 3}, {f::kAbility, 2}}` as the allowed bytes, and the roster check looks only at name and ability.

The underlying problem is that nothing ties these together. If a field moves or changes width, each copy has to be found and fixed by hand. The official roster already walks a field table with `field.offset` and `FieldBytes(field.kind)`. I want the consorts to work the same way: one `kConsortFields` table whose rows give the box, a rule (name or number), the record-relative offset, the value kind, the label and the panel placement. The box identity becomes a `ConsortBox` enum instead of a bare int, and `ConsortFieldOf` looks up a row by box.

With that table in place, reading becomes a single loop. The name row goes through `BlankMiddleName`, and every other row goes through `ReadNumber` into `entry.Number(box)`. I also stop storing offsets on each entry. `WriteConsort` takes the index and the `SaveLayout` and computes the record start with `ConsortRecordOffset`, which is how the fuzz check already locates records. The write runs in two passes. The first validates the name plan and parses every number text, refusing at the first problem with a `Refusal` that carries the box, or with `NameRefusal` and `kConsortNameTooShort` for the name. The second builds the `SavePatch`, using `PutNumber` to cover both widths. The return type becomes `WriteAnswer`, a variant. Editing returns `EditAnswer`, and a number that doesn't parse simply leaves the stored value alone.

I'm choosing a table over the alternative the current code suggests, which is to extend `kNumberBoxes` with a name entry. That alternative would still leave offsets and layout outside the table, and member pointers can't express the name's different rule. Indexing values by box through `Number()` keeps display, edit and write aligned without per-field members.

There are edge cases. `ConsortFieldOf` dereferences the `find_if` result without a check, so every `ConsortBox` value must have a row, and I'll make sure the table is complete. Refusal order now follows table order, so the name row should stay first to keep its priority over range errors. That also matches the panel, which shows the name first. `ShowConsort` fills `boxTexts` by box index, so display order no longer depends on a separate list.

Several other places have to change as well. The view builds its boxes from the table through `MakeFieldBox` and drops `Label6` and `kShowOrder`. `EditField` takes a `ConsortBox`. The fuzz harness derives its allowed bytes per field from the table and unwraps the patch with `get_if`. The roster check iterates every field of every consort. The tests should pin down a few things: a write touches only the bytes the table assigns; a reread equals the edited `numbers`; age and ability match what their boxes show after parsing; an unchanged name keeps its stored bytes; and a refusal names the offending box.